The handheld window is always drawn at its catalogue size: 464 pixels wide, and 300 high closed or 571 open. On a high-density screen it looks tiny or blurry, and there is no way to zoom it. The window and the driver's snapshot should both draw it at a chosen zoom, and at the screen's pixel ratio, using pictures made for that scale. They must stay identical at every scale, and the snapshot command should accept a zoom.

Right now the surface painter works only in window pixels. elementRect returns an element's rectangle at 1x. paintSurface and renderWindow take a region and a width and height with no notion of scale. The PictureSet the snapshot writer uses is one static built-in set. The model has always worked in catalogue pixels, so nothing between the catalogue and the screen can grow or sharpen the picture.

I want a single scale passed down through the painter. It carries the user's zoom and the screen's device pixel ratio. elementRect, paintSurface and renderWindow each take it, with a default so callers that pass nothing still get 1x. Everything then works in device pixels, and the pictures must be the ones built for the view's device scale. I could draw 1x and let QPainter scale the result, but that blurs every bitmap. Drawing real device-scale pictures at device rectangles is what makes high density worth having. I also pull drawing one element out into paintElement, so that clipping to its own rectangle is the same on both paths. Small toQRect and fromQRect helpers stop the conversion between Rect and QRect from being repeated in every caller.

Other code has to follow. The snapshot writer takes a zoom, turns away any value that is not one of the zoom steps, and keeps a separate picture set for each zoom. The desktop's screen() divides the real screen size by the zoom, so the model's placement formulas still see catalogue pixels. A test should check that renderWindow at zoom 2 is twice the size and matches the window's own drawing, that the default matches the old 1x output, and that a bad snapshot zoom gives the error.